The report benchmark's last figure, the report of one stand, is labelled as renumbering every stand. It is taken only once, right after all pages were numbered, in a database of whatever size was asked for. That no longer says what matters. I want the benchmark to show what a single-stand report costs once the pages are numbered, in a small database and in a large one. It should cover both the case where nothing has changed since and the case right after that stand was saved again. This should make clear whether the cost grows with the number of stands.

Today the benchmark builds a database (1,000 stands of 8 species by default) and times the numbering pass, the composition, the PDF and the text export. Its last step calls PrintStand on stand stands / 2 and prints the time as "one stand (renumbering all)". That call comes after the numbering pass, the composition and the exports, so the label probably no longer fits. Renumbering all stands is the cost a one-stand report should avoid when nothing has changed. So I relabel it as "pages numbered before" and keep the page count it reports.

One sample in one database cannot show how the cost scales. So I add a helper that builds its own database in a temporary directory, in the same way main does. It chooses the directory through DatabaseChooser, saves the stands inside one SqlTransaction, and points TFJHKSest at the same template directory. I call it for 10 and for 10,000 stands. It times a first PrintStand, which includes whatever numbering is still due. Then it runs five rounds. Each round prints the stand unchanged, saves that stand again through StandStore, and prints it once more. I report the median of each series rather than the mean, because single runs this short are noisy. The median sorts a copy and takes the element at size / 2, which is good enough for five samples.

The stand to print is key stands / 2 + 1. I resave it with makeStand(key - 1, species), on the assumption that AllocateStandKey hands out keys from 1 so that stand i got key i + 1. I still need to check that, or the resave writes different data under that key. Even with the same contents, a save should count as a change that the next report has to honour. The resaved timing is there to show that it does, without falling back to renumbering the whole database. The output line gives the database size, the first run and both medians, with more decimals on the medians because they should be small. I also need to include algorithm and vector.

This is a benchmark, not a test, so it asserts nothing. What I want to read from it is that the unchanged time barely differs between 10 and 10,000 stands. The resaved time should stay well below the first run in the large database.